The catalogue tables are named PlayerAircraft, Theatres and Weathers. These names read like lists of plain entries, and they are easy to confuse with the raw tables behind them. The names should make clear that each one is a whole catalogue. Every lookup and command-line option should keep working exactly as it does now.

Today each lookup wrapper here passes one of three CatalogueTable constants to lookup. lookupPlayerModel uses PlayerAircraft, lookupTerrain uses Theatres and lookupLayer uses Weathers. Each constant bundles a raw table such as PlayerAircraftTable with its default file, an option name and a heading. A bare plural like Theatres hides that bundle and sits awkwardly next to TheatreTable. So I'm renaming the constants to PlayerAircraftCatalogue, TheatreCatalogue and WeatherCatalogue. The new names match the type and are distinct from the raw tables. I'm keeping the constants as they are, rather than wrapping them or aliasing the old names, because two names for one catalogue would keep the confusion alive.

Every reference has to follow the rename. That means the three wrappers here and the --aircraft, --theatre and --weather entries in the Options array. The longer name pushes lookupPlayerModel past one line, so I reformat it. Behaviour does not change. A test should pin down that each wrapper still returns the same file for known text and the catalogue default for unknown text.